Restoring nodes from an archive does not hold up against a crash. The restored clusters are not covered by any log record. Today the restore only calls a plain data sync at the end, and that sync neither flushes every file nor reports a page that on-line backup held back. Nodes created inside a transaction are also not marked as belonging to it, so recovery cannot delete them when the commit never reached the log. Recovery also replays list records for a node without having logged its type or meta data first. The restore should be recoverable in every one of these cases.

Right now restore_descriptor calls Node_Create with nothing that ties the node to the caller's transaction tx. It fills in the descriptor fields and marks the node dirty. restore_meta locks the node, updates its meta data and unlocks it. Node_RestoreAllNodes runs restore_all and frees the map. When that succeeds, it ends with Vol_SyncData(Vol_TIO_SYNC). That call returns nothing and, without DSYNC, probably leaves the files unflushed. The log holds none of the restored clusters, so after a crash they may be missing even though the nodes look complete.

There are three gaps. The first is commit ownership. When tx is set, the node has to count as uncommitted so that recovery deletes it if the commit record never landed. I'll put Node_Create inside a Node_UncommittedScope armed by tx != nullptr, and scope it tightly so it only covers the creation. The second is replay order. The list records the clusters add are replayed against the node's type and meta data, but the creation snapshot carried no type. So after the descriptor fields are set I take Node_Lock, write a Node_WriteSnapshot and unlock. After Node_UpdateMetaData in restore_meta I write another snapshot before unlocking. If the snapshot fails, I refuse through Node_ArchiveRefuse, the same way the other failures there are refused.

The third gap is durability. Vol_SyncDataDurably already does the right work: it syncs every DATA volume, flushes files that are not synced, and returns -1 with status 20 when a page was kept back. But it also fires event 0, which is meant for a caller about to give up the log, and that is not what is happening here. So I'll move its body into a helper that takes the refused count taken before the writes. Vol_SyncDataFiles(refused) can then be exposed without the event. In Node_RestoreAllNodes I read Vol_RefusedWrites() before restore_all. On success I call buf_Sync on every restored node and then Vol_SyncDataFiles(refused), and I pass its result back as rc. A refused page then becomes a failure.

The edge cases are about ordering. The sync has to run before the existing cleanup branch. That way a sync failure outside a transaction still deletes the finished nodes and clears out, just as a restore failure does. Inside a transaction the rollback handles it, as before. The trailing Vol_SyncData goes away because the new sync replaces it. The header comment on Node_RestoreAllNodes needs the new rules: the uncommitted scope, pages on disk before the function returns, and VOL E020 when on-line backup held a page back.

Node_ClearFlist in the flist code has the same kind of problem and is worth fixing alongside. The node page is the list's only record, and recovery keeps whatever head it finds there. So the reset head has to be on disk before any record frees the pages. I'll first collect the page chain, then reset the head and mark the node dirty. For a node that is not the syspool I sync the node and the data files. Only after that do I log the frees and delay them. The new Vol_ReservePage and Vol_ReleaseReserved hold log-claimed pages back from replay allocations, which probably serves the same recovery effort.

Tests should pin down a few things. Vol_SyncDataFiles must return -1 with status 20 when a write was refused during the restore, and it must not fire the sync event. A restore done under tx and then cut off before commit should leave no nodes after recovery. Replaying a restored node's list records should find its type and meta data.